In a dialog block, `select L ADO` with an unquoted word is quietly taken as the text of an item. A typo in an index is never caught, and nothing tells the user that text should be quoted. It should be refused as soon as the line is read, naming the script line and showing the quoted form. A typed block at the prompt should report such a line at once, with nothing unreadable in the message, and still run the lines before it. The duplicate-JSON-key message should quote the key the way other messages do. Long messages on a terminal should wrap readably.

Today `Split` already checks several block commands as each line is read: `key` rejects unknown key names and `sheet` accepts only TSMain or TSGroupPage. `select` gets no such check. At run time, `RunLine` sends an unquoted word with any non-digit to `D.Select` as text, so `select L ADO` tries to match an item called ADO. If the user meant an index and mistyped it, or meant text and forgot the quotes, the line only misbehaves once the dialog runs the block. By then the error points at the line that ran the block, not at the line to mend.

I will check this in `Split`, next to the `key` and `sheet` checks, and not in `RunLine`. That way the error carries the block line's own position (`-e:2`) and is raised before any dialog opens. The rule: an unquoted word must be all digits. Empty is rejected. More than 9 digits is also rejected, so `ParseCount` never sees a value it could overflow on. The message repeats the line with the word in quotes so the fix can be copied. `RunLine` then only needs to ask whether the word is quoted: quoted goes to the text overload, unquoted goes through `ParseCount` as "INDEX". In `RunLive`, an `ECommandError` message is now passed through `Printable`, as the `Exception` branch already is. This matters because the new message echoes the user's word, which could hold control bytes.

Separately, the duplicate-key error in `ParseJson` quotes the key with double quotes, which reads oddly beside JSON text. I will switch it to single quotes, like the other messages. Messages written to a terminal also need wrapping. A line that fits is left exactly as it is, including runs of blanks. A longer line breaks at blanks, later lines are indented by two spaces, a word longer than the width sits on its own line, and width is counted in UTF-8 characters, not bytes.

The tests should pin full messages, not just fragments. That means the complete `--package` line with its `tabulon-ide:` prefix, the single-quoted duplicate key, and the `-e:2` location for `select`, `check`, `key` and `sheet` errors inside a dialog block. A typed-block test at the prompt should confirm that each bad line is reported once and dropped, while earlier lines, such as the shadow checkbox, still take effect. Wrapping cases at width 20 should include Cyrillic text that fits only when counted in characters.